The revetment and levee search forms each spell out the full start-point (기점) and end-point (종점) address column lists by hand. The duplication invites typos and drift between forms. The column sets should be defined in one shared place, and each form's search behaviour should stay exactly as it is.

Today RevetmentSearch and LeveeSearch each build two TAddressFields with brace initialisers that repeat the same column names: DCODE_S_S, JIBUN_S1/2 and ST_S1/2 for the start, and the _E_ counterparts for the end. Only the row alias (R or B) and the DONG alias (DS or DE) differ. The levee form also passes false, true in the trailing positions. I'll add StartAddress and EndAddress next to AddressSql and PlaceSql. Each takes only the row and DONG aliases and fixes the five column fields that follow them. They are declared in the header with a comment naming the 기점/종점 columns.

I won't add the two flags as function parameters. The trailing members take their struct defaults, and the levee sets TrimDistrict false and TrimJibun2 true explicitly, with a comment. That keeps the one odd form readable. I still need to check that those default member initialisers match what the revetment form relied on before. Any other forms that build these structs by hand probably want the same treatment. A test should compare the AddressSql output of both forms before and after.